The source tree's layout has drifted from the project's formatting conventions. In the report designer, and in the shell and receipt test files next to it, include blocks are out of alphabetical order: ui/report headers sit ahead of core/report ones, and ui/common is mixed in among ui/shell. Many statements also run well past the column limit the rest of the code keeps. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

The report designer works correctly. The problem is only layout. Its include block puts "ui/report/DesignerCanvas.h" before "core/report/ReportFile.h", so the group is not sorted. Several statements are single very long lines. Examples are the save and delete actions with a setShortcut call chained onto the end, the ternary in setModified that builds the title from m_fileName, the long status hint in showSelection, and the band-summary text with its chained arg calls. The same drift shows up in the main window's includes and in the receipt test files. This looks like files that were edited by hand without running the formatter afterwards.

I want to apply the formatter's rules, not tidy these lines by eye. That way a future run produces no diff at all. For includes, I only reorder inside the existing quoted block so it sorts by path. The blank line before the angle-bracket Qt group stays where it is. For long statements I take the standard breaks: put the chained ->setShortcut on a continuation line, break after the '=' in setModified, and wrap the setText argument onto its own line. A hand-made layout would probably just drift again.

The status hint needs care. It is one QStringLiteral, and splitting it means breaking it into two adjacent literals inside the same macro call. Adjacent string literals are joined at compile time, so the text users see must come out exactly the same, and the split point must not add or drop a character. The split falls after "Shift + ", and the trailing space has to stay with the first piece. Reordering includes could, in principle, expose a header that silently depended on an earlier include. I'll confirm that each file still builds on its own.

Nothing outside formatting should change. kCaption, the window-title composition and the band caption format stay as they are. For testing, the existing GUI tests already compare window titles, button texts and hints against exact strings. They should keep passing unchanged, and they pin down that no visible text moved. The best check on top of that is running the formatter in dry-run mode over these files and seeing no changes.